The soft clip stage in the stereo path runs one sample at a time through a scalar rational curve, twice per block. It is one of the few per-sample loops that cannot follow the engine's instruction-set selection (baseline, AVX2, AVX-512), so it costs more than it should and cannot be tested or benchmarked per build. The soft clip should run with the same selectable wide-vector builds as the kernel and oversampler, and give the same curve as today.

Right now softClip does all the work inline. It scales by drive, builds the square, and falls back to a signed limit, or passes NaN through, when the square is no longer finite. Then it evaluates the rational polynomial in double and narrows to float. processStereoBlock calls it per sample for both channels when softClipEnabled is set and n is greater than zero. That loop is scalar and sits outside the selectInstructions mechanism that StereoKernel and HalfBandOversampler already use. So the recorded-output tests and the benchmark can't pin it to a chosen build. I'd rather not just hope the compiler auto-vectorises the loop. The overflow and NaN branch makes that unlikely, and it still wouldn't be selectable.

I'll move the curve into its own engine unit, SoftClipper, with a scalar clip and a clipBlock over a float pointer and count, and give it its own selectInstructions. softClip stays as a thin forwarder, so any other callers probably keep working, though that needs a check. The stereo block then makes two clipBlock calls. The vector builds have to keep the non-finite-square fallback lane by lane, pass NaN through, and return the signed limit for huge inputs. The test and benchmark helpers that select everywhere must include SoftClipper, and selectWidest should reuse selectEverywhere. The tests should check that every build matches the scalar clip across normal, huge, infinite and NaN inputs, and that the recorded output is unchanged.